The update schedule owns and manages its own background thread: starting it, refusing a second start, waking its sleep when the program ends, joining it, and detaching when the last app handle goes on that same thread. The shell already has a shared holder for background worker threads that does this stopping and joining work. Keeping a second copy means two places to get shutdown right. I want the schedule to run as one of the app's worker threads, so it ends with the app like the others. It must still refuse a second start and be able to report whether it is running.

Today `UpdateSchedule` sits in the shell's state registry and holds a `std::jthread`. `start` refuses when the thread is already joinable and turns a `std::system_error` into a failure. `running()` reports joinability. The destructor handles the case where the app ends on the schedule thread itself: it requests stop and detaches, because a thread cannot join itself. `start_update_schedule(app)`, the set-up hook's step, just looks the object up and calls `start` with defaults. All of this repeats what `WorkerThreads` already does. Its own tests cover running stop steps, waiting for threads later-first, reporting a thrown failure, and a worker that drops its owner's last handle without waiting for itself.

So I'll drop the class and make `start_update_schedule` the one entry point, taking the times and options the tests need. It fetches `WorkerThreads` from the registry and starts a worker. The body gets a token from a `std::stop_source` I create, plus a weak app handle. The stop step calls `request_stop` on that source, which wakes the sleep. A check already in progress ends once the app is gone, which I'll say in the header comment.

`WorkerThreads` has no notion of "one schedule per program", and nothing can ask whether the schedule runs. So `start` gains a name as its first argument and fails when a worker of that name is already running. A `running(name)` query is added, and it reports false after `stop_all`. The schedule's name becomes a `kScheduleWorker` constant next to the function, so the hook test can query it. Since the header no longer declares a thread, it needs `<string_view>` instead of `<thread>`. The source drops `<system_error>`; whether `WorkerThreads::start` reports a failed thread start itself still needs a look.

Everything that registered `UpdateSchedule` must register `WorkerThreads` instead. That covers the test builders and probably whatever `assemble_shell` puts in the registry, which I need to check. The existing worker-thread tests must pass names. Tests should pin down that a second start under the same name fails, that `running` flips to false after `stop_all`, and that the set-up hook leaves `running(kScheduleWorker)` true. The schedule tests should still show that ending during the first wait makes no request and that ending during a long pause cuts it short.